Two X-based test fixtures each carry their own near-identical helper for pointing a copy's config at a loopback version manifest. One serves a real build with its digest, the other only a bare version. Unify this so both suites offer updates the same way, with less duplicated setup.

Today DialogsUnderX has serve_update, which writes the new build under root, takes its sha256 with sha256sum, routes both the exe and version.json on the loopback server, and swaps the closed "https://127.0.0.1:9/version.json" address in bin/config.json for the served one. ScreenReaderUnderX has offer_version, which does the same config swap but serves a manifest with no sha256 and a download URL nothing ever fetches. The config-editing logic is copied, and the two manifests differ in shape for no good reason.

I'm moving serve_update into the shared LauncherUnderX base, declared next to log_text. It only needs root, bin and server from that base, and inside it, within the testing namespace, the testing:: qualifiers drop away. I'm deleting both fixture copies. The screen-reader test then calls serve_update("1.2.0", ...) with a placeholder build it never downloads, so it sees the same full manifest, sha256 included. The test should still pin that "Atualização disponível: 1.1.0 → 1.2.0" reaches the log.